A memo or other long-field rewrite is not crash-tolerant today. If the process is killed partway through writing a new value over an existing chain, the record can come back showing a mixture of the old and new text. It can also end up pointing at blocks that the free list hands out again, so later writes corrupt it. After a kill at any write, the record should read either its old value or its new one. None of its blocks should be reused by another value.

Right now WriteField reads the record's 4-byte pointer, calls WriteMemoChain with the old first block and the new bytes, and writes the new first block back only after the chain writer is done. Meanwhile the writer overwrites reused blocks in place and frees or takes blocks. A kill in between leaves the record on a half-rewritten chain, or on blocks already back on the free list. The record pointer is the only atomic switch, and the writer cannot move it.

So I am handing the writer a callback that writes the record's 4 bytes at the fixed position. The writer can then repoint the record to a complete chain before it gives up old blocks. The final pointer is still the one WriteField writes afterward. AppendRecord has no old chain, so it passes an empty callback. The writer should reject an empty callback when there is an old chain. The fault test should kill at each write across same, fewer, more, one-block and empty rewrites. After each kill it checks that the record holds one of the two texts and the other records are unchanged. It also checks that later appends and rewrites leave the record alone.